A returning user who signed in with an SMS code is sent back to the login screen on the next launch, because the app only treats a stored password as proof of a saved login. That user should go straight to the main tab bar when the keychain holds just the code that logged the number in. When the server reports that the code is no longer valid (error 27), the app should go offline and show the localized "code void" alert rather than carrying on. And when a code sign-up succeeds, the password the service hands back should be kept in the keychain so later launches can log in normally.

Today the launch table in the delegate test covers first use, a password without a user file, a user left on the code screen, and a returning user with both a user file and a password under the "Mireval" keychain service. Only that last case reaches the TabBar. A user who signed up through the code flow has a user file and an entry under the "MirevalAuthCode" service, but probably no "Mireval" password. The launch decision probably checks only the password, so that user falls through to the login screen even though their session is valid.

I want the launch check to accept either credential when the user file exists and the last view was the TabBarController. I am keeping the code and the password under their own keychain services instead of writing the code into the password slot. The sign-up test already insists that the accepted code lives only in the keychain under "MirevalAuthCode", and merging the two would blur which one the server should be sent. The connection code probably then has to send the code instead of a password when no password is stored, and that part still needs a look. In the test, the new case gets a code from service.issueCode so it is one the fake service really accepts, and the password flag is false.

Because the code can now be replayed, the server may reject it. Error 27 should set the status to Offline after a single attempt and raise the alert text from localized("AlertMsg_AuthCodeVoid"). It should not fall into the "other code: next host" path, which moves on to the next host, or the ignored-code path, which carries on to GettingUserData. Both the alert string and the error mapping need adding outside this test file. A void code should probably also lead the user back to signing up, and I will check that separately.

After a code sign-up, the service sends a password along with the login, and it should be stored under "Mireval" so later launches use it. That write probably happens asynchronously after login, so the test waits for the stored value to reach at least 16 characters rather than expecting an exact string. The test also still checks that no defaults entry or AuthCode.plist is left behind.